Generating random UUIDs costs a system call for every single identifier, which adds up when many are minted. I want them produced more cheaply. They must stay version 4 and distinct across threads, and a forked child must never repeat identifiers its parent hands out.

Right now UUID::random fills its 16 bytes with its own getrandom loop. It retries on EINTR and throws a runtime_error with strerror text on any other failure. Every call goes to the kernel for just 16 bytes. I'm moving that job to a shared fillRandomBytes helper in foundation/coding/RandomBytes.hpp. Any caching, error handling and interrupt retries then live in one place instead of in each caller. The version nibble in byte 6 and the variant bits in byte 8 are still set afterwards, exactly as before. With the loop gone, UUID.cpp no longer needs sys/random.h or cerrno. I still need to check whether cstring and stdexcept are used elsewhere in the file before dropping them.

If the helper buffers bytes, which is the point of making this cheaper, two edge cases matter. Concurrent callers must never receive overlapping bytes. A child process after fork must not reuse what the parent had buffered. Tests should pin down both. One test draws 1000 UUIDs on each of 4 threads, more than one buffer's worth per thread, and checks that all are distinct and carry version 4 with the RFC variant. Another fills the buffer, forks, and confirms the child's next draws don't match the parent's next ones.